When a cleanup-store restore is killed and the program starts again, the kill-recovery test checks that the data folders and the store end up together either before or after the restore. It does not notice data files that the restore set aside (those marked "#old") and left behind after the restore was kept. Those leftovers should be caught, so that a restore never leaves stale copies behind.

The fixture's State() walks the restore folders plus "qlk" and skips every path that contains '#'. That is right for comparing contents, because work files are not part of the data. It also hides the files a restore sets aside, so the kill check can't tell whether recovery removed the aside copy once the restore was kept. If a leftover "#old" file survives recovery, the test passes anyway. I want the snapshot to include those aside files for this test. I'll use a defaulted boolean, withAside, that keeps the '#' skip unless it is set. That way other callers of State() still get the plain view. Dropping the filter entirely would be wrong, because other '#' work files may be expected mid-operation and would make before/after comparisons noisy.

Only the kill-at-every-step test passes true. The before and after snapshots are probably taken with no restore in flight, so no aside file should exist in either. Any "#old" file found after recovery then fails as neither before nor after, which is exactly what the test should pin down. The side of recovery that actually deletes the aside file once the restore is kept probably needs a look, since this stricter test may now expose that it leaves one. I'll also extend the test's comment to state the new guarantee.